Adding up money amounts fails with error 165 once the total passes the per-amount maximum, even though each amount is valid. Thirteen months at the maximum, a statement's boxes, or a summary's sums should add up whole and still show and print. The limit belongs to typed amounts and the delivery file, not to totals. Only a result that 64 bits cannot hold should be refused.

Today TMonetario::Soma goes through SomaVerificada, which raises EMonetarioInvalido 165 on 64-bit overflow and also whenever the result exceeds Maximo. SubtracaoVerificada already checks only overflow. So any running total built with Soma, or with SomaVerificada directly as in the PF receipt and the Pruv item's tax total, breaks as soon as the sum passes Maximo. Others have worked around this on their own. TMonetarioTotal has a SemLimite flag and a private SomaExata, TResumo has an anonymous-namespace SomaExata, and SomaComSinal calls __builtin_add_overflow inline. That makes three copies of the same idea, plus a flag that callers have to remember to set.

Rather than spread SemLimite further, I will drop the Maximo test from the TMonetario helper and rename the pair SomaExata and SubtracaoExata, so the names say what they do. Then I can remove the flag and the local copies, and point every caller at the shared helpers, including TMonetarioTotal::GetValor. Soma and Subtrai assign FValor only after the helper returns, so a refused result still leaves the amount unchanged. The limit stays enforced where the comments place it, in GetTextoArquivo. Tests should check that thirteen additions of Maximo give 13 × Maximo without raising, and that a sum past the 64-bit range raises 165 and keeps the previous value.